Moving the main window onto a smaller monitor misbehaves in two ways. If the window is a pixel off the page's shape, as a window manager's rounding or a corner drag leaves it, the move resizes it twice: once to limits worked out from the window's off-shape size, then again when the shape hold corrects it. And a window left straddling two monitors can take its limits from one monitor but end up placed on the other. The move should resize the window exactly once, at the page's own shape, and should take both its limits and its place from the monitor holding more of it.

Today `determineUILimits` works out the limits from the main component's current width and height, and it also overwrites `aspectWidth` and `aspectHeight` with that size every time. The shape the window is held to therefore drifts toward whatever size the window has now. `monitorArea` picks the display with JUCE's `getDisplayForRect`. In the `apply` step of `followMonitor`, the limits come from that area, the content is resized to `sizeToGive()`, and then `keepOnMonitor()` places the window.

The first problem comes from that drift. With the page at 773 x 396, a window kept at 1400 x 717 is a pixel wider than the page's shape, which would be 717.2 high. On a 1280 x 800 monitor the largest width is 1152. At the window's ratio that gives 589 high, but at the page's ratio it gives 590. So the window is resized to 1152 x 589, and once the shape hold runs it asks for 590, which is a second resize. Each new size taken from the last one moves the window further off the page's shape. My fix is to keep the shape the page was given. I set the aspect only when it is not yet known (zero or below), and I pass the shape and the current size to the limit computation as separate inputs. The shape decides the maximum and minimum; the current size only decides the size to give when it is already within the maximum. I prefer this to rounding the current size back onto the ratio after the fact: the error would still be in the limits the window manager is told, and the shape hold would keep fighting it. The old five-argument `computeWindowLimits` can forward to the new form so its callers keep their results.

The second problem is the choice of monitor. I want the monitor that holds the largest part of the window to decide. On an exact tie the first monitor wins, so the choice is stable. A window on no monitor goes to the nearest one. With no monitors at all, it falls back to the primary display as it does now. I'll write this as a small free function over plain rectangles so it can be tested without real displays.

Even with that choice, `keepOnMonitor` picks the monitor again after the resize. The window is 1306 wide with 686 pixels on the small monitor, so it gets the small monitor's limits and shrinks to 1152. At that smaller width, more of it may lie on the large monitor, so a fresh lookup would move it there while it keeps the small one's limits. So in `apply` I compute the area once and use it for both the limits and the placement. That means splitting `determineUILimits` into an overload that takes the area, and turning `keepOnMonitor` into `keepOn(area)`. The constrainer also needs a look, so that a move by the title bar keeps a size a pixel off the ratio instead of snapping it.

The tests should pin down the following. A window at 1400 x 717 moved onto a 1280 x 800 monitor gets a maximum of 1152 x 590, and the component is resized exactly once, counted with a component listener, and ends at 1152 x 590. A second check waits past the shape hold so a late correction would show up. A Kordan 6 window left with 620 of its 1306 pixels on the large monitor ends 1152 wide, with that maximum, and lies wholly inside the small monitor. Unit tests should cover the monitor choice, including ties, off-screen windows and no monitors, and should check that the current size changes neither the shape nor the minimum.